The project model carries calculation working arrays, the per-column results and the wall-line flags, that are sized whenever a file loads. Derived corner and required-class marks are also written back into the saved nodes. Calculation output should live apart from the saved project, so that loading a file only yields the file's data.

Today the layout test for a hand-assembled file checks more than what the file holds. After reading, it also expects p.results to hold 12 entries and p.wallLineFlags to be 3 deep in Y and 1 level deep. That ties the project file reader to calculation scratch space. Once results, corner marks and required classes come from a separate calculation object built from the project, the project no longer has results or wallLineFlags. The test must then stop naming them.

I still want to check that the node grid follows the file's bounds. So I keep the dims checks and assert that p.nodes.count() is 12, the same figure results had, since results were sized from the nodes. The round-trip check that SerializeProject gives back the same bytes stays as it is. It matters more now, because it is what shows that no calculation state leaks into what gets saved. The other tests probably need the same treatment: drawing, placed hardware and wall sides should take the calculation explicitly.